The mapper and entry-point bindings each carry their own copies of shared vocabulary and helpers. These include the HTML section ids paired with PDF page kinds, the element names the converter marks, the marker type-to-class table, a hand-rolled code-point line-start scan, and the loop that builds the `(line, [from, to])` list. The same things are re-spelled in other binding files. Those copies can drift apart, and one fix then has to be made in several places. I want each of these pieces defined once and shared, with no change at all to what Python callers see from the mapper or the converter entry point.

Today this binding file keeps private tables and helpers. `kHtmlSections` and `kPdfKinds` are two parallel four-element arrays that pair "cn-bibliographic-info" with "abstract", "claims" with "claims", "description" with "descriptions", and "drawings" with "drawings", matched only by index. `init_mapper` walks them with separate loops and sizes its `present` array with a literal 4. The converter entry point spells out `{"img", "div", "h2"}` inline and fills `markerdict` with five explicit `module_global` lookups. `line_starts` reads the unicode buffer by kind and counts offsets, skipping newlines. `convert_mark` builds the pdflines list by hand, and another binding file has exactly the same loop.

The real risk is the parallel arrays and duplicated tables. Nothing ties an HTML section to its PDF kind except position. The marker table and the element list are probably needed elsewhere too, since the annotation code is already moving its "vexil" author string into a marks vocabulary header. I'll use shared vocabulary headers instead: `align::kAlignedSections`, with `html_section` and `pdf_kind` on each entry; `html::kConverterMarkedElements`; and `marks::kMarkerRegistry`, with `type` and `class_name`. The pairing then becomes a struct rather than two arrays kept in step by hand. `present` is sized from `kAlignedSections.size()`, so the count cannot fall out of sync. I could keep the local arrays and just add a static_assert on their sizes, but that still leaves the pairing implicit and the data duplicated across files.

For `line_starts`, the scanning logic moves into `align::line_starts` as a pure function over a code-point view. Binding code reaches it through `with_code_points`, which presumably dispatches on the unicode kind. The str type check stays here, with the same message built from `what`. The result must match the old loop exactly: a leading 0, one entry per newline at the current non-newline offset, and a final entry with the total non-newline count. An empty string therefore still gives {0, 0}. The pdflines builder becomes `line_pieces_list` in the convert helpers, and the conversions binding calls it as well. `print_line` leaves this file. I still need to check that it lives in the diagnostics header that `init_mapper` will now include, and that it still calls `builtins.print`, so that a redirected `sys.stdout` keeps receiving the debug mapper line.

There are edge cases. Iteration order matters in three places. `htmltextlist`, `htmlindexlist` and `pdftextlist` are indexed by the same `idx` later on, so all three must still come from one ordered sequence, and they do, since each is filled from `kAlignedSections`. The registry must keep the same five keys mapped to the same class names, or `PdfDocument` will resolve markers differently. Beyond that, the order of dict insertion probably does not matter. The parser's `name` list order may matter to the HTML parser, so `kConverterMarkedElements` must hold img, div and h2 in that order. Sections the HTML lacks must still be skipped through `present`.

The other parts must land together. Building needs the new vocabulary headers, `line_starts.hpp`, the diagnostics header, and the `line_pieces_list` declaration in the convert header. The PDF and annotation binding files are doing similar consolidation into shared PyMuPDF access helpers, so shared headers have to avoid defining the same names twice.

Tests should pin down the observable behaviour. `init_mapper` must produce the same htmltextlist, indexlists and debug print for a document that has all four sections and for one that is missing a section. `convert_mark` must give the same `pdflines` tuples, with list-valued ranges. `line_starts` needs checks on non-ASCII text, including two- and four-byte kinds, consecutive newlines, a trailing newline and the empty string. The converter must build its marker dict with the five expected keys. Finally, the standalone span-to-lines function must still return the same structure.